Changing a table's definition has a gap. The table's files are rewritten first, and the catalogue row is written only afterwards. In between, another user's access to the catalogue can refuse that row, which leaves the files changed but the catalogue not updated. The catalogue should stay locked from the start of the change until its row is written. The files this session already holds locked must still be readable and writable through the ordinary open path, because opening them a second time would be refused by the session's own lock.

Today OpenTableFile turns away kCreateReadWrite and then calls fs_.Open directly. It tries the data folder with the name converted from Cp1252 first, and falls back to TablePath only when the first try fails with kFileNotFound. Other callers, such as the header read in ApplyDefinitionChange, also open files through fs().Open. That works only while nothing else holds the file. Once a change keeps the catalogue and the table's files locked for its whole duration, a second open from the same session would hit that session's own lock and be refused.

So I want one place where the session opens existing files. It keeps a map from path to the handle it currently holds. When a path is in that map, it lends the held handle back wrapped in a small platform::File. That wrapper forwards ReadAt, WriteAt, Size, Truncate, Sync and path to the held handle, so when the caller's unique_ptr goes away it destroys only the wrapper and the held file stays open. Any other path falls through to fs_.Open. Hold registers a handle, and a null pointer forgets the path. This new opener rejects every mode other than kRead and kReadWrite, which generalises the old check against creation. OpenTableFile then routes both of its attempts through it, so the case fallback still behaves as it does now. I prefer this to threading the lock set through every reader, because readers like the catalogue header read would otherwise all need new parameters.

Keys must be exact paths: a held entry is found only under the same string the caller builds. Callers have to clear Hold before the handle dies, or the session is left with a dangling pointer. Tests should check four things: that reading a held path during a change does not throw, that writes through the lent file land in the held handle, that destroying the lent file leaves the held file usable, and that an attempt to create is still refused.